In the result lists the composition list's columns 3 and 4 can end up too narrow to read, both when they are laid out and when the user drags them narrower. Method 2's calibration list also keeps widths its own sixth caption does not fit ("Норматив относитель-" in 17 units). Shown composition columns 3 and 4 should never go below 50 pixels. A column whose caption needs more room than its units give should widen to fit. Method 2's calibration columns 5 and 6 should take the same widths as methods 3 to 5.

Today a result list's column gets its width only from its units in the layout table. The test expects a 15-pixel unit: 7 units give 105 pixels and 1 unit gives 15. The stability list is the exception, since it has pixelWidths set and its widths are pixels already. Nothing stops a column from being narrower than its caption, or narrower than a useful minimum. That is why GradTable had to keep method 2's columns 5 and 6 at 17u and 22u. The re-layout after a method change gives methods 3 to 5 the order 22u then 17u, and method 2 could not follow because its sixth caption would not fit in 17u.

I want the pixel rule to live in one place. A section's pixels should be its units, raised to the section's minimum and to what its caption needs. Each column gets a minPixels. The composition table is built from CompTable with columns 3 and 4 set to 50 wherever their width is above zero, so a hidden column stays hidden. A second rule covers a dragged section: it keeps its minimum and otherwise takes the dragged size. Once captions widen their own columns, method 2 can take 22u and 17u like methods 3 to 5, and the GradTable comment should say so. I prefer this to special-casing method 2's widths, because it covers any caption and not just one.

Edge cases need care. Method 9's composition column 3 has width zero, so it must stay 0 pixels and not jump to the minimum. The composition list for method 5 also has columns 3 or 4 hidden, and dragging them must not bring them back. The stability list's pixel widths are read as pixels, not as units, so its column 1 gives 110. The window code that sets column widths and handles the header's section resize probably has to call the new rules, and that still needs a look.

The tests should check the swapped method 2 row. They should check the unit, minimum and caption-need combinations on composition method 0, and the two hidden or pixel-width cases. They should also sweep every list for methods 0 to 9, dragging each section to 10 pixels: shown composition columns 3 and 4 stay at 50 and everything else becomes 10.